The tests that check that no freed heap block still holds a secret each build their own byte needle for wide and UTF-16 texts. They cast the array to char pointers and work out the length from sizeof, or through a local lambda in one case. This arithmetic is repeated across several test files and is easy to get wrong, for example by dividing by the wrong character size or pairing a wide array with the length of another string. The watch should give one shared way to turn a text array of any character width into its bytes without the terminator, and every such test should use it.

Today each freed-block test builds a std::string_view over a wide or char16_t literal by hand. It reinterpret_casts the array to const char* and takes (sizeof array / sizeof(wchar_t) - 1) * sizeof(wchar_t), or the same with char16_t, as the length. In this file that happens three times: for kWideSecret in the parameter test and for kPassword in both connection-string tests. The TSQL test does the same. The environment test instead has a bytesOf lambda that takes a pointer and a separate count, and the counts it passes are sizeof kTextSecret - 1 and sizeof kVariableSecret - 1, which are the lengths of the narrow companion strings. They happen to match the wide ones, but the length is not taken from the wide array itself.

I am adding a static template on FreedBlockWatch, BytesOf, that takes the array by reference, Char (&)[N]. From that it derives both the character type and the count, and returns (N - 1) * sizeof(Char) bytes. Taking the array by reference, not a pointer, is the point: a pointer would bring back the separate-length problem, while the array form cannot disagree with its own size. Putting it on the watch class means every test file that includes the header already has it. That includes files that define MORVALE_FREED_BLOCK_WATCH_CLASS_ONLY, since those still get the class. It relies on the last element being the terminator, which holds for string literals. A char array passed through would also work and would match std::string_view(kSecret) for a literal with no embedded nulls.

Every call site should switch: the three here, the TSQL test, and the environment test, where the lambda goes away. The needles' bytes should stay the same, so the existing tests keep pinning the behaviour. While in the header I am also rewrapping the ThreadSanitizer comment that ran past the line width.